Every call through the proxy loads the config, and each load re-parses the whole TOML file even when nothing in it has changed. On a busy machine this repeated parse is wasted per-call work. The goal is for loading to cost little when the file is unchanged, while an edit to the config still takes effect on the very next load. A broken file should still fail with the same message every time.

Right now `load()` takes the path from `config_path()`, reads the whole file into a string, and hands it to `parse(text, path)`. It does this every time, and the proxy probably calls it on every request to check budgets. I want to skip the parse when the input is the same. Keying the cache on the file's mtime would be cheaper, but timestamp granularity on some file systems could hide an edit made within the same tick. So I keep the read and compare the text itself. The file is small, so the read costs little, and comparing strings costs less than parsing TOML.

I add one static cache entry that holds the path, the text, the parsed object, any error message, and a valid flag, all behind a mutex because the proxy is probably multithreaded. The entry is replaced when the path changes too, for example when HOME differs. Parse failures are cached as their message and rethrown as `runtime_error`, so a bad file keeps failing the same way without being re-parsed. I build the new entry first and move it into place, so an exception never leaves a half-written cache. The missing-file and unreadable-file paths still throw as they do today. A test should check that editing the file changes the next result and that a malformed file throws on repeated loads.